Converting a multi-page TIFF fax document can quietly drop or garble pages. If the file cuts off inside or before its last page's directory, that page simply disappears and the conversion still reports success. A file that lacks only the final four-byte next-directory link also loses its last page, although that page is complete. Pages that are not one-bit black and white, such as 8-bit grey or palette pages, get copied as if they were bilevel and come out as garbage. Thumbnail images are counted as pages. Damaged or unsupported documents should fail visibly, and whole pages should never be lost.

Today `CountPages` walks the directory chain and calls `AddPageOffset` only after it has read both the entry count and the next-directory field. Either read can fail. If the count cannot be read, or the next field is past the end of the file, the loop breaks before the offset is recorded. The document then has one page fewer and nothing reports it. `ReadDirectory` also returns -5 when the next field is missing, so a file that ends exactly after the last directory's entries cannot be copied, even though every byte of that page is there.

I want the page list to reflect what the chain points at, not what happens to be readable. So I record the offset as soon as the loop reaches it and before its count or next field is read. A directory the file cuts short then still counts as a page, and `CopyPage` fails on it with `kPageUnreadable`. The conversion therefore fails instead of silently shortening the document. The `kMaxPages` overflow handling moves along with the recording and keeps setting `tooManyPages_` and breaking. In `ReadDirectory` I treat a missing next-directory field as 0, the end of the chain, and drop the -5 result. The only thing absent in that case is the link, so the last page stays whole. The header comment has to say this, and the `CountPages` comment has to say that offsets are stored before they are read.

Thumbnails need a separate rule. TIFF 6.0 marks a reduced-resolution image with bit 0 of NewSubfileType (tag 254). That is a preview of a page, not a page. I add `IsReducedImage`, which reads the directory and checks that bit, and `CountPages` skips such offsets. If the directory cannot be read, `IsReducedImage` returns false. The offset is then still counted and fails later at copy time, which is the behaviour I want for damaged files. `ParseDirectory` has to learn tag 254, and `TiffPage` needs a `newSubfileType` field defaulting to 0.

The garbage pages come from `CopyPage`, which copies strips under a bilevel directory without checking the sample layout. `DecodePage` checks only `bitsPerSample != 1`. The output can only hold one sample of one bit in black and white. I add tag 277 with a `samplesPerPixel` field defaulting to 1, and an `IsBilevel` helper that requires one bit, one sample and a photometric of 0 or 1. Photometric 3 (palette) is excluded even with one bit, because its two colours can be anything. `CopyPage` returns a new `kPageNotBilevel` result after parsing the directory. I chose to reject at copy time rather than skipping such pages in `CountPages`, because a mixed document should fail as a whole rather than lose its middle pages. `DecodePage` uses the same helper so both paths agree.

One thing to watch: `IsReducedImage` calls `ReadDirectory`, which updates `entries_`, `previousDirectory_` and `nextDirectory_` during counting. `CountPages` follows the chain with its own `ByteReader`, so the walk itself should be unaffected. Callers probably read each directory again before use, but that is worth a look.

The test should build a three-page Group 4 fixture whose last directory ends the file, and derive the damaged variants from it. With the file cut at the last directory's offset, or 20 bytes into it, conversion should give `kPageUnreadable` while still reporting three pages. With only the final four bytes removed, it should succeed with all three rasters intact. A middle page of 8-bit LZW grey, or a middle page with a two-colour palette, should give `kPageNotBilevel`. A middle page marked as a reduced image should succeed with the pages before and after it, and nothing else.